The collection walk reads damaged survey files poorly. Resynchronising on the first strict chain of groups it finds can drop sound points or take a false start. A group stored twice is read twice, and files that read cleanly by their stored counts but hold records the unit never writes are treated as damaged. On opening, the collector also writes corrected counts back into the damaged file. The wanted outcome is a reading that invents no points and loses almost none of the undamaged ones. The original damaged file must stay untouched, and every file appended to must read by its stored counts.

Today the walk steps from group to group by the stored counts and accepts loose plausibility. When that fails, it looks for the first later offset from which a strict chain runs: kChainGroups, which is three whole strict groups, or one whole group followed by the end of the file. Where a strict point record is not followed by something that looks like ours, it also counts the strict access point records after it and uses that number as the count. Settle walks the file again and again until no tail is left, because every rule looks ahead to the end. Each rule is a local guess. A wrong count can read well for a group or two before the damage shows, so the resync point can land past good points or on a false start. Nothing notices a group copied twice, and the collector then writes recounted values into the very file it judged damaged.

I want a walk in two modes. A file that reads by its stored counts with plausible records up to its end is the fast path. It is also the only way a file the collector keeps should ever read. A file whose counts chain from the first group exactly to its end is read by them too, even when it holds other kinds or positions off the earth, because nothing there is damaged, only foreign. Only when that fails does the walk treat the file as damaged. It then steps back over the last few groups it took, which I hold back in a deque of kHeldBack groups before handing them out. From there it reads the stretch with a best reading, meaning the plausible groups that cover the most bytes, and corrects a count only where that covers more. Stepping back is what catches a count that went wrong earlier than it showed. After the damaged stretch the walk returns to counts from half a buffer further on, so memory stays bounded however long the damage runs.

I considered extending the existing strict-chain resync with more lookahead. It would still be a first-fit guess, and choosing the reading that covers the most bytes is the better rule. An exact copy of the previous group is read only once and counted as a skipped span, because the unit never stores the same sweep twice. To compare, I keep the previous group's bytes when they are small enough. ReadByCounts answers whether nothing was skipped and nothing recounted, not counting a tail.

The collector side changes with this. Walked gains byCounts. Repair no longer writes counts in place. If the only fault is a torn tail, it cuts the tail and keeps its bytes beside the file. For any other damage it leaves the file whole and writes a clean copy holding exactly the groups the walk read, flushed and renamed over the original. After that, appends only ever meet files that read by counts, which replaces the old "ask for whole groups to the end" trick for keeping earlier bytes stable. The header comment in the collector needs to say this. The scan and the other readers probably need a look to make sure they rely only on Skipped and Tail.

Edge cases: a file with no plausible group after the last one, where all of it becomes tail. Damage in the very first groups, with nothing before them to step back over. A count of 0 from the old two-step write followed by records. Damage longer than the buffer. A duplicated group adjacent to damage.

Tests should judge the walk against a generator's record of what it wrote, one case per kind of damage. They should pin down zero phantom points and at most 0.1% of untouched points lost across many seeds. They should also check hand-made cases: a torn tail alone is cut and kept, anything else leaves the damaged file whole alongside a clean copy that reads by counts, and a point appended afterwards is never lost.